The command-line cleaner always runs exactly the procedures switched on in the settings file. That file is the one the desktop program also uses. So trying a single procedure on a folder, or running everything once, means editing that shared file and changing it back afterwards. I want a `--only LIST` option that picks the procedures for one run in place of the file's switches. It takes comma-separated procedure names, or `all`, or `none`. A wrong name is reported with the valid names listed. When `--output` is also given, no settings file should be needed. The help should mention the option.

Today the CLI accepts `--settings`, `--output` and `--quiet` plus a folder. It takes the procedure switches from section Main of the settings file, and the usage line in the help names only those options. The test that checks `--help` matches the start of that usage line, so it has to change to include `[--only LIST]`. Everything else in that test, the version text and the rejected command lines, stays as it is.

For names I want something users can type and that cannot drift from the switch table. Deriving each name from the settings key by dropping the leading "Rm" and lower-casing it gives "script", "span", "onmouseover" and so on, straight from `kSwitches`. A hand-written list would go stale the moment a switch is added. `all` and `none` only make sense as the whole list, not mixed with names. An unknown name has to be an error, not something skipped silently. Otherwise a typo would quietly run fewer procedures than asked. The message should list every valid name in table order, followed by "or all, or none". An empty list, or an empty piece between commas, counts as an unknown name `''`.

Loading settings needs a look. With `--only` the switches in section Main no longer matter, so the settings check should be able to skip them. When `--output` is also given, there is probably nothing left to read from the file at all. In that case a missing settings file must not stop the run. The `--option=value` form should work for `--only` as it does for the other options.

The test writes one page containing a script, a span and a font tag. It runs with a nonexistent settings file and checks the copied page for "span", "font,script", "all" and "none". Each run should strip only what was named. It also checks that "span,bogus" exits with status 2 and prints the full message, and that an empty list reports `''`. A last case uses the real settings file, where RmScript is on, with `--only=font` and no `--output`. There the script must stay, which shows the file's switches are replaced rather than merged.